The main dialog and the profile-names module disagree about how a stored profile name is shown in the current language. The dialog keeps its own rule, and the shared one is wrong: "Profile 1" shows with two spaces, bare "Profile" gets a trailing space, and a name like "Profiles of mine" has its first word rewritten. Names should be handled one way everywhere. Only the word itself is translated, alone or followed by a space or a digit, with exactly one space before the rest. Every other name shows exactly as stored.

Today DeviceMainDlg has a static DisplayProfileName with its own list of the three "profile" words in English, Chinese and Russian. It translates the word only when the name is that word alone, the word followed by a space (keeping that space), or the word followed by a digit (inserting one space). Otherwise it returns the stored name. The shared ProfileDisplayName in the profile-names module instead goes through a generic Replaced helper. That helper swaps any matching prefix, and ProfileDisplayName has it always put L" " after the word. So "Profile 1" comes out as "W  1", "Profile" as "W ", and "Profiles of mine" gets mangled. The dialog's version is the correct one, and it is probably duplicated only because the shared one was wrong.

I'll move the dialog's rules into ProfileDisplayName and have LoadProfileList call it. Then I can delete DisplayProfileName, its declaration, the dialog's kProfileWords table and the cwctype include. I test digits with an explicit '0'–'9' range rather than iswdigit, so only ASCII digits count. When a prefix matches but the next character is neither a space nor a digit, I break out and return the stored name rather than trying the other prefixes. That is fine, because none of the three words is a prefix of another. Macro names keep their old behaviour, with the word directly followed by the rest. Replaced then loses its separator parameter, and since only kMacroWords uses it, it can take a fixed two-element array instead of a template. The header comment needs to describe the new rule.

On tests, the dialog's own ProfileNames test goes away. The profile-names test has to expect "W 1", "W", "W 2", "W 3" and "W 4". It also needs cases for "Profiles of mine" and "Prof" staying unchanged, while lowercase "profile 1" and "My Profile" still show as stored. The macro columns must stay as they were.